The command line needs to name communication types exactly as the window's communication-type list does, including the accented Portuguese entries and the odd spellings. Today those names live only in the combo box, so the two can drift apart unnoticed. Out-of-range items should give an empty name.

Today the texts of the communication-type list exist only in the window: the layout test checks the combo box items against a fixed list of ten strings, from "CONTACT-ID" to "CWR-32". The partitions code already turns an item index into a wire code through CommunicationTypeCode, but nothing there gives its text. The command line is about to report types by name, so I need the names in a place the command line can reach without a widget. I will add a text function next to the code function in the partitions unit, using the same bound as CommunicationTypeCount, and return an empty QString for negative or out-of-range indexes. Tying the combo box to this table is probably worth doing later, but first I want a check that they agree.

The layout test can pin this down. I will include the partitions header there and, for each index in the combo, compare the function's text with the expected list. That covers the non-ASCII entries and "Sem ccomandos" exactly as the combo shows them. I will also check that the index equal to the combo's count gives an empty string.